Language texts can only be fetched as a single text or as a list. Callers that want one varied tip or message picked at random, or texts with named placeholders like "Level ::n:: of ::total::" filled from data, have to do it themselves each time. The language class should offer both.

Today Language offers get for a single text and getArray, which returns a list of members or the one long text, or null for a missing key. Picking a random entry and substituting values are left to each caller. I want a random pick built on getArray. It returns null when the key is missing or the list is empty, and otherwise draws an index with pf::sys::Random::below over the size. Going through Random means a test can script the draws with Random::script.

For formatting, data is a pf::sys::Value. If it is not a map, the text comes back unchanged. Otherwise I replace "::name::" for each field in the map's order, so placeholders with no field stay as they are. Values need a general to-string: null becomes "null", bools become "true" or "false", ints and floats use their text form, strings stay as they are, bytes show as "[ByteArray]", and anything else goes to JSON. The header needs Value.h. Tests should pin down the scripted draws, the null cases, repeated placeholders, a placeholder left in place, each value type, and non-map data.